The demo content now needs its twenty jigsaw levels and the game's other screens: the level pictures and pieces, the level files, the splash, the loading background and the extra menu and in-game controls. The content tests do not yet cover any of it. They do not check that the committed level files match what the tools produce, the leftover check ignores the splash folder, and nothing confirms that the new screen images load with the right frame counts and sizes. Without this, committed content can drift from its generators without anyone noticing.

Today this test file builds the demo images and the slide content and runs expect_regenerates on each, comparing every generated file against what is committed under the data or game folder. A separate test walks data/img, data/arcade/fx, data/slide and loc. It flags any committed file that no generator produces. A third test loads every image, checks that non-glow pictures carry alpha, and checks a table of expected frame counts and dimensions. The new level generator and the screen art sit outside all three. A stale level XML, a stale piece TGA or a forgotten splash image would therefore pass silently.

The level tooling exposes make_level_content, which fills a generated_files collection with paths below data/. I'll wrap it in a function-local static, the same way the other content sets are presumably cached, so the work runs once across tests. I'll use EXPECT_TRUE on its result so a failure is reported without aborting. Then one test regenerates the levels against data_folder. The leftover test also adds the level files, prefixing "data/" because their paths are relative to data/, as with demo_images. Paths like menu/levels/loc_N_1.xml fall outside the folders being scanned, so for now they are only covered by regeneration. I could add data/menu/levels to the scan later, though it probably also holds other menu content, so I'll look before widening it.

The splash screen gets its own folder, data/splash, and I'll add it to the scanned folders. It holds a param.ini written by hand that no tool makes. Rather than teach a generator to emit it, I'll skip exactly that one relative path. A broader exclusion, say of all .ini files, could hide real leftovers. The failure message should name make_levels next to make_images and make_slides so whoever hits it knows which tool to look at.

In the image test, splash pictures are full-screen art like the menu backgrounds and have no meaningful alpha. The alpha requirement therefore exempts paths starting with "splash/", alongside bg_ and GIFs. I'll extend the frame and size table with the new screen art. bg_loading.jpg is a single 800 by 600 frame, like the other backgrounds. owl.tga and list_selector.tga each have two frames. The small game button and the goals strip each have four. A zero width and height leaves their size unpinned, as for the existing button and checkbox.

The new tests should pin down three things. Every level file and piece regenerates byte-for-byte. No stray file sits in the splash folder except the hand-written ini. The added screen images load with the stated frame counts. The sound test elsewhere already changes to cover the new effects and level music loops, so this file only needs the image and level side.